A game can't be kept or shared today. Once the window is closed, a game in progress is gone, and there is no way to pass a game to someone else. Players should be able to save the game on show to a file and open it again. They should also be able to copy it to the clipboard as text and paste one back. This should work from the Game menu and from the usual Ctrl+O, Ctrl+S, Ctrl+C and Ctrl+V keys, and the restored game should keep its full history.

In game_key, the ctrl branch knows only Z and Y, which call undo_move and redo_move. It returns true just for those two. game_command handles the existing Game menu items, such as the pace choices, and returns false for anything else. The record work itself lives elsewhere: save_game, open_game_file, copy_game and paste_game, declared next to new_game, do the file dialogs, the clipboard and the error boxes. This file only has to route the new keys and the new menu items to them. I turn the ctrl branch into a switch with O, S, C and V calling those four, and with a default of false so other ctrl keys still fall through as unhandled.

For the menu I follow how the items that mirror keys are handled: the four new menu ids call game_key with the matching letter and ctrl set, so the key and the menu item can never drift apart. Nothing in this file handles IDM_MOVE_VALUES, so whatever handles it is probably somewhere else. The menu text and the order of the items belong in the resources. The header comment should now mention keeping games. A test should copy a played game with Ctrl+C and paste it with Ctrl+V over a new game. It should do the same through save and open. After each, the counts, status, History and last-move mark should match the original, and undo should step back to the opening.